When a norm computation is added to the bill of materials, the entry keeps only the bare amounts. Neither the volume the user typed nor how each amount was reached is kept. Entries from norms should record that typed volume in the measure's unit. Each resource with a known rate should carry a readable formula, rate × volume, divided by the measure's multiplier when that is not 1. The bill can then show how every figure was derived, as the calculator pages now do.

Today billEntry walks computation.amounts, skips the itemised labour lines when a labour total is present, and appends a bom::material per line with only the computed amount. The volume and the per-measure rate go nowhere, so the entry cannot explain itself. The other calculator pages are starting to record a typed volume and per-figure formulas, and the norm entries should match them. I will set entry.volume from computation.measure.unit, computation.volume and its formulaNumber text. I will also build each material first so I can attach a formula before appending it.

The formula is rate*volume, with "/multiplier" appended only when measure.multiplier is not 1. That keeps the common case free of a pointless "/1". A resource with no rate gets no formula rather than a made-up one. The skipping of labour lines stays as it is. A test should pin down the formula text for multiplier 1 and for another multiplier, the missing formula when the rate is absent, and the recorded volume.